Printed playbook pages size and fit each step's court diagram from the court kind alone, so they ignore how a play's court is actually shown (for example a half court turned a quarter). The printout can disagree with the screen and exports. Pages should lay out and draw courts exactly as shown.

Today the page writer works out courtHeight from courtSize(play.court), using the court's natural height over width. Each step is then painted through fitCourt(play.court, court). Other parts of the project now draw the court through the whole play: the picture and SVG export go through shownCourtSize(play) and fitCourt(play, …), and the jerseys are kept upright on a turned court. Since the page only passes the court kind, it would size the cells for an unturned court. Then the printed aspect and the fitted drawing would not match what the screen and the exports show.

I am passing the play itself, not adding a separate orientation argument, because that matches the new signatures elsewhere and keeps a single source for the shown shape. The cell height, and so head and the page-break arithmetic that uses it, now follow the shown width and height. A test should print a half-court play and check that the cell's aspect equals shownCourtSize(play). It should also check that a full court lays out as it did before.